The cancel test still describes the end of an upload as an "idle second" after the last word, both in its comments and in a data row name that appears in test output. That wording fixes the length of the wait and no longer matches how the transfer finishes: the device is left to drop out of transfer mode, and the data in the pacing test already treats that idle spell as varying. The test names and comments should describe this closing pause accurately, without naming a fixed duration.

In aCancelledTransferLeavesTheDeviceIdle, the second data row is called "in the idle second after the last word". The comment above the data function says a late cancel arrives "while the idle second is waited out", and the comment beside the statusChanged handler says "Upload complete" is shown just before "the idle second starts". All three tie the behaviour to a one-second wait. The test itself does not depend on that length: the row passes -1 for atReport, and the handler cancels from a zero-delay timer once the title bar reads "Upload complete", expecting an empty ending. The same file's theUnitSetsThePace data carries an idleMs column, "the device's idle spell in transfer mode", so the pause is probably not fixed at a second any more.

I am only changing wording, not the checks. The data row becomes "in the pause after the last word", the comment says the device "is left to leave transfer mode", and the handler comment refers to "the closing pause". Row names show up in QTest output and in -datatags listings, so anyone who selects that row by name needs the new tag. I should still search the project for scripts or docs that use the old row name. I keep the pause unquantified so the text stays true if its length changes.

While I am in theUnitSetsThePace_data, I also change the spacing of the trailing comments on the addColumn lines, which are spaced unevenly: the paceMs and idleMs comments get a single space, and the words comment lines up with the failure one. That changes nothing at run time. The assertions should be untouched: a cancel after "Upload complete" must still end with an empty ending, and the mid-transfer cancel at report 1 + 15 must still give the "cancelled" message for word #2.